The TLS certificate code has its own low-level routine for writing the generated key and certificate to disk. It uses raw POSIX calls and duplicates file-writing logic the project already keeps in its shared core folder helpers. I want the certificate module to write both files through the shared helper so there is one place that gets atomic, owner-only file writing right. Callers of certificate generation should still see a TLS error when writing fails, and should still get the certificate fingerprint back on success.

Right now `generaCertificado` builds the key and certificate PEMs in memory BIOs and hands each to a local `escribeArchivo`. That function opens a sibling file named with a ".nuevo" suffix, forces the mode with `fchmod` (0600 when `privado`, otherwise 0644), loops over `write`, calls `fsync`, closes the file and renames it over the target. On any failure after the open it unlinks the temporary file and throws `ErrorTls`. This is a full copy of the write-to-temporary, sync and rename pattern, and it is what pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into a file that is otherwise only about OpenSSL.

The core folder helpers in `core/Carpeta.h` already offer `escribeArchivoPrivado`, so I can drop the local copy and its three POSIX includes and call that helper for both files. The helper has no public-mode variant, so the certificate is probably written owner-only as well, no longer 0644. I think that is acceptable: the certificate carries nothing secret, and the server is the one that reads it back to work out the fingerprint. I would rather not add a second mode to the shared helper just to keep the certificate world-readable. I still need to check that nothing else, such as an install step running as a different user, expects to read that file.

The shared helper probably reports failure as a `std::runtime_error`, while callers of this module expect `ErrorTls`. So I wrap both writes in a try block, catch `std::runtime_error` and rethrow `ErrorTls` with the same message. If `ErrorTls` itself derives from `std::runtime_error`, this just rewraps it, which does no harm. The order stays the same: the key first, then the certificate. That means a failure on the certificate can still leave a fresh key with no matching certificate, as it could before.

A test should generate into a temporary directory and check three things: both files exist and parse back as a matching key and certificate, the returned fingerprint equals `huellaCertificado` of the certificate read from disk, and the key file is readable by its owner only. A second test should point at a directory that cannot be written and check that the error surfaces as `ErrorTls`.